The progress test for the GdiPlus app checks the status label by calling the same text helper the app uses, so a wrong or changed label format would still pass. The test should instead pin the exact text users see, "资源更新中(N%)", for each case. It should also show that a fraction just below completion, such as 0.999, reads 99% rather than 100%.

Right now ProgressReportsShowAsBarAndLabel loops over fraction/percent pairs and compares GetStatusText()->GetText() with ProgressText(c.percent), pulled in from window/launcher_texts.h. The expected value comes from the same code path as the actual one, so the assertion is circular. If the wording, brackets or percent sign drift, the label check still passes. It only confirms that the helper was called with the right integer, and the progress-bar assertion already covers that integer. I want the expected label written out literally per case. So each Case gets a label field holding the full Chinese string, and the include of launcher_texts.h goes away because the test no longer needs it. Whether other code still uses ProgressText needs a separate look.

For edge cases I keep 0.29, because 0.29 × 100 lands just under 29 in double arithmetic and must truncate to 28. I add 0.999, which must show 99 and not round up to a finished 100 before the work is done. I also keep 0.0 and 1.0 as the endpoints. The failure messages should stream c.fraction on the label check too, so I can tell which case broke.